Only the push buttons in the shell's windows carry the thick focus ring. When the keyboard focus is on a slider or a drop-down list, such as the experiment window's amount slider or its density list, all that shows is the base style's faint focus mark, and that cannot be seen on a projector. Focused sliders and lists should get the same ring the buttons get: rt::FocusRingPx wide, in rt::FocusRingColour, all round the control's edge. The faint mark should no longer show through inside the ring. Without focus, these controls should look exactly as the base style draws them.

Today FocusRingStyle, a QProxyStyle, overrides only drawControl. After the base style draws a CE_PushButton that has State_HasFocus, it fills an odd-even path, the option's rect minus the same rect inset by rt::FocusRingPx, in rt::FocusRingColour with antialiasing off. Sliders and combo boxes are complex controls. They go through drawComplexControl, which the proxy does not override, so they get only the base style's own focus indication.

I'll move the ring drawing into a free helper so both paths can share it, and override drawComplexControl for CC_Slider and CC_ComboBox when the option has focus. If I only drew the ring on top, the base style's faint focus mark would still show inside it, and the two indicators together would look muddled. So I draw the control from a copy of the option with State_HasFocus cleared, then draw the ring over it. The copy has to keep the subclass data the style reads, such as slider range and position or combo text and frame. Copying the QStyleOptionComplex base would slice that data away, so I copy as QStyleOptionSlider or QStyleOptionComboBox according to the control, held in a unique_ptr to the base. The static_cast is sound only because the caller passes the matching option type for each control. I route just those two controls through the copy; every other complex control, and every unfocused case, goes straight to QProxyStyle so it still draws exactly as the base style does. Recolouring the base style's own indicator would depend on the style, so I'm not doing that.

Edge case: the ring follows option->rect. For a slider that means the whole widget rect, not just the groove. That is fine, because the ring marks the control's edge the same way it does for buttons.

The focus-ring test should grow rows for the experiment window's Start button, its slider and its list, including the list after a run has started. Each row should check a ring of 3 px of navy that stands out at least 3:1 against the face and the surroundings, and check that without focus the pixels match the base style. The web page's texts changing alongside this look unrelated to the ring itself.